When a save of the checked drawing fails, the consistency checker takes its colours off before the save but never puts them back. The page stays unchecked and unguarded while the button still shows Stop. The checker should paint and guard the page again once Visio goes idle. Closing the drawing in that gap should end the check cleanly.

Today the checker header holds `recheckAfterSave_`. `onBeforeDocumentSave` calls `stopChecking()` and sets the flag, and only `onDocumentSaved` runs the check again. A save that fails never reports back, so the flag stays set. The checker sits idle with Stop showing until the user presses it. `onBeforeDocumentClose` also tests only `isChecking()`, so closing the drawing in that state leaves `checkedPage_` held. The simulator already solves the same problem with its own `savedWhileIdle_` flag and a fallback in `onIdle`. Rather than copy a second ad hoc flag, I am moving both onto a shared `DisplayAroundSave` object. The header includes it and keeps an `aroundSave_` member in place of the bool.

I am adding a private `checkAgainAfterSave()` that repaints only when `aroundSave_.showAgain()` says so. Both `onDocumentSaved` and `onIdle` call it, so a successful save should probably repaint once and not again at idle. `stop()` and the close handler have to accept the taken-off state and call `forget()`. A test should pin down several cases. A before-save followed by idle with no saved event repaints. A saved event and then idle repaint once. A close in between ends the check and releases the page. Stop in that gap still works.